Converting with the ImageMagick engine is noisy compared with the built-in engine. Every run prints the window workflow's log, either echoed while the tools run or as a block per file. Users who only want to know what was converted must scroll past tool output. A script that switches engines also sees different standard output. By default, a magick run should report exactly like a built-in one: a line per converted file and the summary, nothing on standard error, and nothing at all with -q. The workflow's log should still be available when explicitly requested with --verbose (-v).

Right now RunSheetCommand decides EchoLog from the engine being "magick", not quiet, not JSON, and at most one parallel job. So any ordinary single-file magick run streams the workflow's log to the terminal. When EchoLog is off, for example with parallel jobs, each successful result's "log" field is printed through Report.Line. Either way, the default run for this engine shows the window's log. That is the whole difference from the built-in engine's output.

The fix is to make the log opt-in. I'm adding a Verbose flag to TSheetCommandOptions, exposed as --verbose / -v. It becomes one more condition in both places: the EchoLog computation, and the per-result Report.Line of the log. I considered dropping the log entirely, but the existing test MagickEngineRunsTheWindowWorkflow checks that "PNG save to ..." appears in standard output. That is useful diagnostic information, so it should stay reachable. Gating it behind a flag keeps it available while aligning the default with the built-in engine. Quiet and Json still override Verbose, which is the sensible precedence.

Edge cases: with -q nothing should print regardless of engine. The fake-tools path has to produce the same "input -> output" lines as the built-in path, and standard error must be empty when the tools succeed. The interleaving rule (Parallel <= 1) still holds for echoing. With -v and several jobs, the collected per-file log still appears after each file.

Tests in this file need adjusting. MagickDirChoosesTheToolFolder asserts the workflow's log is printed, so it now passes --verbose. MagickEngineRunsTheWindowWorkflow checks for the "PNG save to" line, so it passes -v.

I'll add a new test that converts two copies of walk.gif with the built-in engine into a "builtin/" folder, and then with the magick engine via the fake tools. It compares both standard outputs exactly to "walk.gif -> walk.png", "walk2.gif -> walk2.png" and "2 of 2 files converted." (with the builtin/ prefix for the first run), and expects empty standard error for the magick run. A further -q run with --force must print nothing to standard output.